The helper that writes a whole buffer to a file descriptor reports failure through an output parameter that callers must zero and then check. That makes the two write paths, appending and atomic replace, wordier and easy to misuse, since a caller could forget to check. I want the helper to hand the error back directly, with no change in behaviour.

Right now `write_all` is a void function that takes an `int& error`. It sets the error to 0, loops over `::write` until every byte is out, retries on EINTR, and on any other failure stores errno and returns. Both callers carry the same setup. `append_to_file` and `replace_file` each declare `int error = 0`, call the helper, and then test `error`. The extra zeroing by the caller is redundant because the helper already clears it, and the out-parameter hides the fact that the call can fail. I'll make it return the errno, or 0 on success. I'll also add a short comment saying what the return value means, because a bare int return is ambiguous otherwise. A bool plus errno would not work well: by the time the caller reads errno it may have been overwritten.

In `append_to_file` the check becomes an if-with-initializer, which keeps `error` scoped to that test. `replace_file` still needs a named variable, because later steps (fsync, then close_now) reuse it, each guarded by `error == 0`, so there I initialize it from the call. The EINTR retry, the partial-write accounting and the error messages all stay the same. An empty buffer still skips the loop and yields 0. Other callers of `write_all` elsewhere in the project, if any, would need a look and updating. Tests should pin down that appending and replacing still succeed and still surface the write errno in the failure message. For example, writing to a descriptor that rejects writes should report its errno, not 0.